Every change of a port's region (x offset or width) replans the whole line sorter, even though only the sorter and tap widths depend on the line. The tap count, dummy taps, tap order, mirrors and selects depend only on the configuration, the tap geometry and the vantage point. I want each port to keep its last plan and, when only the region moves, recompute just the widths. The result must still match a fresh plan exactly, including after refused inputs and after changes of geometry, vantage point or configuration. Region setters are called often, so this work should be cheap.

Today planLineSorter does everything in one pass. It looks up the geometry row, checks the zones against the array length and the vantage point, computes the line width (from the region when the row takes it from there and the view is not mirrored, otherwise from the sensor width), and derives the tap and sorter widths. It then resets the whole plan with LineSorterPlan{} and fills in the taps, mirrors, order and selects. The region handler's planInto calls it each time into a fresh local plan.

I will split that function into three parts. The first finds the row and accepts or refuses it. The second computes the two widths and fails if either does not fit in 32 bits. The third fills in everything else from the row and the vantage point. A LineSorterPlanner class will keep the configuration pointer, the row, the geometry, the vantage point and the kept plan. When those match the last call, it reruns only the width step.

Because the plan is now reused rather than rebuilt from LineSorterPlan{}, the tap step must clear tapMirror, selectCount and selects itself. Otherwise values from an older geometry could remain.

There are two edge cases. A refused call must leave nothing in a half-kept state. A width overflow on an otherwise kept key must return null and must not write the widths, so planWidths assigns them only after the limit check.

The planner lives in GeometryValues, so setRegionValue can no longer plan on a copy named next. A copy would keep the plan in a temporary, and the pointer to it would dangle by the time the write runs. Instead I will set the field on the cached values in place, under a CachedValueGuard that restores the old value after the checks, and keep a pointer to the planner's plan. That pointer is only valid until the next plan call. checkWindow and anything else between planning and program probably need a look to confirm they do not plan again. programAgain can simply pass planOf(cached(port)) to program.

The test should walk through a sequence of steps. It should change the region width, mirror to the top-right vantage point, switch geometry, pass a refused vantage point, switch to another configuration, use a geometry the configuration lacks, use offsets wide enough to overflow 32 bits, and change the full configuration's sensor width. At each step it compares the planner's result with planLineSorter run fresh: the same null-or-not, and every field equal.